The search dialogs each build their "部位" (part kind) radio-button group by hand. Part search does the same for its result table. The copies have already started to differ: the part search form adds a stretch under its radios and the material replace form does not. We want one shared way to build these kind selectors, so the forms look and behave the same and future edits happen in one place.

Today the TMaterialReplaceForm constructor makes a QGroupBox with a QVBoxLayout and a QButtonGroup in FKinds. It loops a fixed 8 times over KindItems, creating QRadioButtons named KindRadio0 to KindRadio7 with ids 0 to 7, and checks button 0. TPartSearchForm carries a near-copy of this, plus a trailing addStretch, and also sets up its QTreeWidget result table by hand. I am moving both into a shared helper header, ui/ListWidgets.h, which already seems to hold MakeList-style factories. The replace form now only collects captions from KindItems with a range-for, so the hard-coded 8 goes away, and calls MakeRadioGroup with the title, the captions, the parent and FKinds. The QRadioButton include is no longer needed here.

I am choosing a shared helper over copying the part search version into this form, because the stretch difference shows the copies drift. The helper needs to keep the KindRadio%1 object names, the button ids matching the KindItems index and the first button checked, since other code and tests probably look radios up by name or read FKinds->checkedId(). Whether the stretch belongs in the helper is one thing I still need to settle, since it changes this form's layout. A test should check, for both forms, the radio count, the names, the ids, the default check and the captions.